The archived record structs in namespace corvane (timestamps, samples, status frames, whole passes) cannot be compared for equality. I want to check whether two archived passes are identical, for example in round-trip tests after writing and reading them back, without comparing every field by hand.

Right now ArchivedTimestamp, ArchivedSample, ArchivedStatus and ArchivedPass are plain aggregates with no equality operator. So any check that a pass read back from an archive matches the original has to walk every member, including the per-channel Samples arrays, StatusFrames and LimitEvents. I'll add a defaulted operator== to each struct. That gives memberwise comparison that stays correct when fields are added, and it fits value types holding std::string, std::optional, std::array and std::vector. Writing the operators by hand would invite missed fields. ArchivedPass compares the nested structs, so each of them needs the operator too.

A few things need checking first. LimitEvent, LimitState and TimestampForm must be equality-comparable, and I still need to look at LimitEvent. The Value field is a double, so NaN never compares equal and -0.0 equals 0.0. A test should round-trip a populated pass and confirm equality, then change one nested field and confirm inequality.